Mapping a text column to numbers through a table of known labels is slow when most labels are short. Each cell has to become a string view, be hashed, and then be looked up through the table's general find path, and that path reloads the table's state and the hash seed for every row. The column reader can already produce a short label's key and length straight from its buffers. What is wanted is a fast lookup of labels of 1 to 8 bytes by that key and length, against a table nobody adds to meanwhile, so that hot mapping loops run quickly.

Today MemoTable only offers find(label) and find(label, hash). Both take a string_view. For a label of 8 bytes or fewer, the slot stores the short key and the length, so a lookup compares those two and stops at a slot whose id is kEmpty. The new mapping loop in the Arrow chunk reads a cell as one little-endian word and has no view to pass. I could build a view only to have the table recompute the key, but that wastes the work the reader has already done. The lookup should accept the key and length directly, and short_hash should take the seed as an argument so the lookup can reuse it.

I'll add a small copyable finder object. It holds the slot pointer, the mask and the seed read once from hash_seed(), and the loop keeps it by value. That way the loop probably keeps those three values in registers and doesn't reload them through the table on each row, as the stores to the output array could otherwise force. Slot and kEmpty have to move above the public section so the nested class can use them. kNone is just kEmpty. For a uint32_t Id it equals the reader's kNotFound, since both are all ones.

On the probe itself: a free slot holds key 0 and size 0, and no label looked up here has length 0. So I can test for a match first and for an empty slot second, and a free slot never matches by mistake. The finder is only valid while no label is added, because a rehash would leave its pointer and mask stale. I still need to check what probe_ and mask_ hold before the first label is allocated, because a finder taken from an empty table must not read through a null pointer. Lookups also only agree with insertion if the table stores short labels under the same short_key and short_hash. Both of those functions change together, so I need to confirm that insertion goes through them.

Tests should check that the finder agrees with find for labels of every length from 1 to 8. They should cover labels that differ only in length, such as one ending in a zero byte against the same label without it, and labels that are absent and must give kNone. They should also cover probe chains that wrap past the end of the slot array, and a finder taken from an empty table.